The main window has no undo or redo. Every edit to the project is final, and the window title does not show the unsaved state. Users want to step back through their edits and forward again. Typing in a field should count as one step. The window should still track unsaved changes, and the week chart should keep following every change.

Today TChangeFlag holds its own bool. Every assignment calls an OnSet callback, and the main window uses that callback to update the status bar and emit ProjectChanged, which the week chart listens to. That gives me one "changed" bit. It has no idea of steps, so there is nothing to undo to, and nothing can tell that undoing back to the saved point makes the project clean again. I want the undo stack in the document to own the modified state, with clean meaning the saved step. So the flag becomes a thin view over TProjectDocument. Assigning true calls SetModified(true) and marks the project changed for good. Assigning false marks the current step as saved. Reading the flag asks Modified().

Existing commands keep writing `Modified = true` unchanged. With the callback gone, the main window and the week chart listen to the document's signals instead, which is why ProjectChanged goes. The flag now needs the document when it is built, so TfrMain has to create FDocument before Modified in its member order. That order still needs checking. Tests should pin two things down. Undoing back to the saved step must clear Modified. Setting true must stay modified even after undo.